When a password is asked to create, change or remove an account's password, the menus stay live. A command that switches or closes the account can therefore run mid-dialog, and the typed password then applies to another account. The menus should be locked, except quitting, for every password prompt and restored afterwards. Separately, cancelling the password of an account opened in place of an empty untitled account should bring that untitled account back and leave the other open accounts untouched.

Today `DialMotDePasse` calls `lockMenusForPassword` only when none of `passwordCreation`, `passwordModification` or `passwordSuppression` is set, that is, only at opening. So during a set, change or remove prompt the menus keep working, and `txtPasse` keeps the focus while the current account can change underneath it. I'll lock in every case and unlock in both exits. `endPasswordDialog` covers the normal end. `annuleMotDePasse` covers cancelling a non-opening prompt, which goes straight to `InitYzo`. The opening-cancel path probably unlocks somewhere already, but that still needs a look so nothing stays greyed out or gets unlocked twice. The header comment is widened to say "a password" instead of only an account being opened.

The second problem is cancelling at opening when the file went into the empty untitled slot, where `slotBeforeOpening == currentDoc`. The existing branch for `currentDoc > 1` drops the slot entirely, and that is wrong here. In that case I keep the file's path aside and set the slot back to `kUntitled`. I then re-insert the path after the open entries with `insert_nomdoc(openCount + 1, ...)`, clear the slot, and reload it with `litFichierYzo(true, false)`.

This only holds if opening never shifted the later entries. So `mnuOuvrir` has to rename the untitled entry in place rather than call `range_ini`. The launch case is excluded.

Tests should check three things. Menus are disabled during each kind of prompt and restored on both accept and cancel. Cancelling an open made into the untitled slot leaves an untitled account there. The other slots keep their files and order.